The shared test helper header for the main-window tests carries full bodies for several helpers: the temporary-desktop setup, the window-on-doubles constructor, reading a list box's lines, the start-at-login entry, setting a historical low and filling the date and interval lists. Every test that includes the header compiles all of that again, and any change to a helper body rebuilds every test. I want the header to only declare these helpers, with each body compiled once and shared. Test behaviour must not change.

Today the header defines nearly everything inline. ListLines walks a QListWidget and collects item texts. The TestDesktop constructor binds the browser, picks the given secret store or falls back to memorySecrets, creates the program, config and desktop folders under the temporary root, and builds services from DesktopPaths pointing into that root with an empty watchName. autoStart builds an AutoStartEntry from services.paths. WindowOnDoubles constructs a MainWindow from the config, services and timer scale. setHistoricalLow copies the current prices and sets historicalLow. fillLists fills the choice lists for today's clock date and selects a date and an interval. All of this is recompiled in each test translation unit, and touching any body rebuilds every test.

My plan is to turn these into plain declarations in the header and move the bodies, unchanged, into one source file that every test target links, probably through whatever shared test support target already exists. That needs a look at the build. The one-line forwarding helpers such as edit, click, trackPrice and setPrices stay inline. So does the Find template, because a template has to stay in the header. Moving only the heavier bodies gets most of the benefit without scattering trivial accessors.

I also declare a destructor for WindowOnDoubles and define it in the source file. The member is a std::unique_ptr<MainWindow>, so its deleter runs in that one place, where MainWindow is complete, and is no longer emitted in every test. It also leaves room to trim what the header includes later. I keep the includes as they are for now, since inline members like edit still pass *window to Find and probably need the full type.

There are a few edge cases. Default arguments must stay only on the declarations. That covers the secret store, the timer scale, SiteConfig::fixture(8080), the date 2026-12-20 and the "5分钟" interval. Repeating them in the definitions would not compile. The explicit keywords stay on the declarations. In TestDesktop, the member order matters: root comes before browser and secrets, and services is assigned in the body after the folders exist. The moved constructor must keep that order. ListLines loses inline, so it must be defined exactly once, and every target that uses it must link the new source file, or the linker will complain. Separately, the health test reads the last flights time through WatchInternals::lastFlightsAt instead of a public member. That is a small related tidy-up in the test internals.

No new test is needed, because behaviour is meant to be identical. The existing window tests are what must pin it down. They cover the fixture folders being created under the root, autoStart pointing at the config home and program path, setHistoricalLow leaving other prices untouched, and fillLists selecting the default date and interval. All of them should pass unchanged, and every test target should still link.